Saving a file that lives on a network share or a FUSE mount is unreliable. The checks that should stop a save when someone else changed the file in the meantime can trust cached status and miss changes made from another machine. On FUSE, a successful save through a new file can leave hidden leftover files in the folder, because the old file is removed while still open. Saving must notice outside changes on such file systems, leave no stray files behind, and keep later saves of the same loaded file checking against the right file.

Today every "nothing changed since loading" check relies on fstat or fstatat. This includes the one in SaveLoaded, both in RewriteInPlace, the one before the swap in SwapIn, and the checks on what came out under the swapped or backup name. On a local disk that is exact. On NFS, SMB or FUSE the kernel may answer from cached attributes, so a write made by another client can go unseen and Unchanged passes. KeepFound is affected too: it reopens the file and records f.st, which is the status gathered while resolving the path, not the status of the descriptor it keeps.

My fix is a helper that asks the file system itself. It uses statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS, always with AT_SYMLINK_NOFOLLOW, and copies the fields Unchanged and SameFile need into a struct stat: device, inode, mode, link count, owner, size, mtime and ctime. When statx is missing (ENOSYS) it falls back to plain fstatat, and any other failure is a failure. I also want a descriptor form using AT_EMPTY_PATH. I use this in every change check, including a fresh look at the opened file in RewriteInPlace right before it compares. KeepFound then refuses a descriptor that is not the same file as f.st and keeps the fresh status as loaded. I leave the fstat calls on my own temporary file alone, since nobody else writes it.

The FUSE leftovers need different handling. A FUSE file system asked to remove a name that is still open keeps the file under a hidden name. The old content's name is removed while the original descriptor is still open, on both paths: the exchange path and the move-aside-to-backup path. So SwapIn has to own the original, which means taking an Fd& and not an int, and it resets that descriptor just before unlinking. Rewrite and SaveToPath pass the Fd along. SaveLoaded moves file.fd into a local Fd and gets it back afterwards. This also gives a cleaner signal than the status list: if the original was closed, the swap happened, and replaced takes the temporary's descriptor. Otherwise file.fd gets the original back. file.loaded is refreshed with StatNow when a swap happened or the status is WEK_OK or WEK_ERR_COPY_LEFT, and only if a descriptor is actually there.

The same problem appears where the new file takes the empty name on the backup path. Where RENAME_NOREPLACE is not offered, the fallback is a link, and then the temporary name has to go. If it goes while the temporary is still open, FUSE hides it too. So I write that placement out in SwapIn: try renameat2 with RENAME_NOREPLACE, record a refusal in Refused(), and otherwise call linkat. After a link I fstat the temporary, close it, unlink the temporary name, and reopen the file under its real name with OpenTheSameFile, checked against that status. If the reopen fails, t.fd stays invalid. SaveLoaded's descriptor check has to cope with that.

I also move the unlink of the backup name before FlushFolder, so one folder flush covers both the placement and the removal. A failed or injected removal still yields WEK_ERR_COPY_LEFT. An EEXIST while placing still means another file took the name, and the result is WEK_ERR_MOVED_ASIDE.

Tests should cover several things. A change that is visible only through a forced sync must be reported as WEK_ERR_CHANGED. A save through each swap path must leave no extra entries in the folder. After a save, the loaded file's descriptor must be the new file, and a second save must succeed against it. With WEK_STAGE_CLEAN_UP injected, the result must still be WEK_ERR_COPY_LEFT with the new file kept. A failure before the swap must leave the original descriptor in the loaded file. The link fallback, forced by recording kNoNoReplace, should also end with the reopened descriptor in place.